Two spots in this CLI test file do not match what the project's formatter produces: the shell-command concatenation inside the `RunBinary` helper, and the `RunBinary` call in the `PagesStayInTheSessionsOwnFolder` test. Both should be laid out exactly as the formatter wants, so that formatting checks and editor reformatting leave the file untouched. The tests must behave exactly as they do today.

The `RunBinary` helper builds one shell command. It joins a `cd` into the folder, the environment prefix, `SDL_AUDIODRIVER=dummy`, the quoted program path with `run` and the arguments, the stdin setup, and redirections into the scratch `out` and `err` files. Today the line breaks fall in places the formatter would not choose. For example, the separating `" "` after `arguments` sits at the start of the next line instead of the end of the first. The `PagesStayInTheSessionsOwnFolder` test has the same kind of problem. It breaks after `const CRunResult result =` and then spreads the arguments over several lines. The formatter would rather open the call on the first line and pack the arguments, with the continued environment string indented further. Neither layout changes any value. This is purely about layout, probably left over from hand edits made after the last formatting pass.

So I re-wrap only those two statements to match the formatter's output. I keep every string piece and every argument in the same order. The command text passed to `std::system` must stay byte for byte the same. The spaces around `run`, before the stdin setup and before each redirect matter to the shell, so I check that no literal gets split or merged by mistake. No other code needs to change for this. No new test is needed. The existing tests passing unchanged, together with a clean formatter run over the file, confirm the result.